Some source files have drifted from the layout the project's formatter produces. Short switch cases are spread over two lines each, and some long boolean expressions and lambda arguments are wrapped differently from what the formatter emits. Any formatter run or format check then reports differences that have nothing to do with the real edits. Bring these files in line with the formatter's output, and leave behaviour exactly as it is.

In GlDepthFormatFromD3D, every case of the AutoDepthStencilFormat switch puts its label on one line and its return on the next. Device::Create breaks the eightBitColour comparison after the first ||. The formatter settings probably allow short case labels on a single line and a wider column limit. If so, the switch collapses to one line per case: D3DFMT_D16, D3DFMT_D24X8, D3DFMT_D32, and the default that returns GL_DEPTH24_STENCIL8. The two BackBufferFormat comparisons then fit on one continuation line after the assignment. The mapping, the early return of 0 when EnableAutoDepthStencil is off, and the windowMatches logic stay exactly as they are.

I won't hand-tune any of this. I'll run the formatter over the whole tree, so files like the InitDirect3D tests get the same treatment: the message-box hook lambda and the CheckDeviceFormat expectation wrap differently, and the Fehler strings in the texts array get padded so they line up in columns. Those test strings keep their exact text, because the message-box checks compare against them. There is no behaviour to test. Success means the existing test suite still passes unchanged and a second formatter run produces no further differences.